Resizable dialogs give no cursor feedback. Hovering over a frame edge or corner still shows the ordinary pointer, so users can't tell where to grab. Size changes coming from the windowing side are also not picked up by the dialog. Dialogs should show the proper resize cursor at their edges and follow such size changes.

Today the dialog can already classify a screen point with GetResizeType. It moves and sizes itself through SetWindowPos, which calls Resized when the size changes. Nothing uses that classification to pick a cursor, and there is no handler for a size notification. I'll add a set-cursor handler that reads the cursor position and asks GetResizeType. For types 1 through 8 it picks a matching resize cursor from a small table and returns 1. Otherwise it falls through. If the point is over none of m_aControls, it sets the arrow; over a control it leaves the cursor to that control. In both cases it returns 0. Types outside 1–8 must never index the table.

The size handler only acts once m_pBackBuffer exists and the requested size differs from m_rcWindow. That guard keeps it from looping with SetWindowPos and Resized. I'll also add a small helper that forwards a rect to SetWindowPos with flag 0x4. The helper's name suggests that flag skips the size rules, though that still needs a look. The test warps the mouse to a bottom-right corner point, expecting 1, and to an interior point, expecting 0.